The match-day code that adjusts board confidence and supporter mood has its own private copies of the competition kind numbers (national league and state championship). Several neighbouring files do the same, each with its own copy. The league-format names it uses also differ from the ones used elsewhere. The kinds and formats should be named the same way everywhere, so a renumbering cannot silently break one file.

Separately, callers need a simple way to ask whether a given club's country actually runs a national cup this season. Today that check has to be rebuilt by hand wherever it is needed.

Today this file declares `kLeague = 1` and `kStateChampionship = 3` in its anonymous namespace. It uses them to pick the table in `TablePlace` and to branch in `AdjustClubMorale`. It compares `Game.LeagueFormat` against `kLeagueFormatTen` and `kLeagueFormatTwenty` to choose the place bands for draws, wins and losses. The supporter-mood file, the top-scorer award, the champion lookup and the coach-honour code each carry their own copy of the same small integers. The archive code uses bare literals such as `case 1:` and `LeagueFormat == 4`. Nothing ties these together, so one wrong digit in one file would shift morale or prizes with no compile error.

The fix I want is a single shared header, `core/season/competition_kind.h`, that names every kind. Each file drops its local constants and includes that header instead. Here that means `kKindNationalLeague` and `kKindStateChampionship` replace the local pair. For the formats I switch to `kDivisionsOf10` and `kDivisionsOf20`, which are probably the names the season code already uses. I still need to check which header declares them and confirm they hold the same values as the old format names. In the archive code the ten-club case was the literal 4, so `kDivisionsOf10` should equal that. I keep every `ChangeByPlace` band and every early return exactly as it is. This is a renaming, not a rebalance.

An alternative would be to keep local constants and just make them consistent. That still leaves several copies to drift apart, which is the problem itself. An enum class would force casts at every `int kind` parameter (`AdjustClubMorale`, `UpdateSupportersMood`, `TablePlace`) and at `Game.DayKind`. Plain named integer constants in one header fit those signatures with no churn.

The new query, `ClubCountryHasNationalCup`, goes here because this file already resolves a club's league through `FindLeagueByCountry(club.Country)` and bails out on -1. The query does the same lookup and, when a league exists, asks `FindFixture(league, kKindNationalCup, 1)` for a round-1 fixture. A round-1 tie is the clearest sign the cup has been drawn for that country. Checking `Game.nationalCupRound` instead would only describe the current league, not an arbitrary club's country. Because of that lookup, this file now also includes `core/season/fixtures.h`, and the function is declared in the header with a short comment.

For edge cases, the `league >= 0` guard matters: without it, -1 would be passed into `FindFixture` as a region, and its behaviour there is unclear. If the fixture list is empty, the answer must be false. A national-cup fixture that exists only for a later round must also be false, because only round 1 counts. I should also double-check that `FindFixture` takes region, kind, round in that order, which is how I am calling it.

The test should pin down four cases:
- With `Fixtures` cleared, club 0 reports no cup.
- After pushing a kind-2 tie for region 0 in round 2, it still reports no cup.
- After adding the same tie in round 1, it reports a cup.
- A club whose `Country` is changed to one with no league reports no cup, even though the round-1 fixture exists.

The existing morale and mood tests should keep passing unchanged, which confirms the renamed constants kept their values.